A host that follows a TCP conversation while it reads the capture pays twice today. It calls gGetNextPacket, then adds that same packet to the followed stream, and the library reads and dissects the packet again. That doubles the work for a single-pass reader. It can also drift from tshark, whose follow takes its payload from its one pass. Adding the packet just returned should reuse that dissection instead of re-reading it, and the result should still match tshark in payload, directions and byte counts. The tests should also cover this way of reading.

Today every call to gAddPacketToTCPStream re-reads the named packet. It switches the tcp follower into taking mode, runs reread_packet with the locator, and switches taking off again. The comparison helper compare_with_tshark only exercises the other way of following. It collects locators for the whole capture first, starts the follow at the stream's first frame (locators.at(frames[stream] - 1)), then adds every locator in order. So no test has a host adding a packet right after gGetNextPacket returned it. That is exactly the case where the dissection the library just did could serve the follower.

The cost and the divergence have the same cause. The first dissection already handed the "tcp_follow" tap its records, but the listener dropped them because taking was off. The add then forces a second dissection. I want the library to hold those records while the dissection that made them is still valid. When the add names exactly the current sequential packet, it takes the held records; otherwise it falls back to the reread. The test harness has to change so it can drive that path.

I add a one_pass flag to compare_with_tshark, defaulting to false so existing callers keep their behaviour. With it set, each stream opens the capture again with gOpenCapture and walks it with gGetNextPacket. Each PacketSummary becomes a Locator built from frame_number, file_offset, captured_length (cast to int32_t), packet_length and encapsulation. When the frame equals the stream's first frame, the follow starts there. From that packet on, each packet is added immediately after it is read. Packets before the start frame are not added.

The alternative would be reading once and following every stream in parallel, but the follower follows one stream at a time, so reopening per stream is the honest shape. I rely on the library's check that the locator matches the live frame record exactly: number, offset, lengths and the encapsulation as read. If anything dissected in between, that check fails and the fallback reread keeps results correct. The start packet itself is both followed and then added, matching the two-pass path where the start is added in its place.

The new OnePassEqualsTshark test runs the one-pass mode over several TCP captures: ssh, three HTTP streams, IPv6 HTTP, a unidirectional stream with a missing packet, mptcp-v0, and pcapng-example. It also runs of13_ericsson.pcapng with stream 9 excluded, as elsewhere, and example2.pcap limited to 4 streams. It must pin down that taking from the held dissection yields the same records as tshark. That includes segments where one dissection holds several follow records, so the holding capacity and its overflow fallback need to behave.